The host-file helpers declared for the print-service host have no working bodies yet, so the host cannot find the relax.ini beside the installed program, read its language letter, build the per-program settings path, derive the body-file name from a control file, or load the service host and load and save the customer ID in the order dialog. These need to work the way the dialog and host expect. Paths that do not fit the caller's buffer must be reported rather than cut short. A control file already ending in ".txt" must never be overwritten by its body file.

Right now the source file holds only its include of host/HostFiles.h. The declarations exist and callers rely on them, but nothing defines them. So I am writing the whole set at once, on top of the profile, registry and file-system wrappers already in the platform layer. The constants kHostRegistryKey, kDefaultServiceHost, kPathBufferSize and ERROR_PATH_TOO_LONG probably come in through the headers, which still needs a check.

For LocateRelaxIni I read the default value of kHostRegistryKey under the local machine key. The value is an install path, so I keep the folder before its last '/' and put relax.ini beside it. A value that is missing, does not fit the buffer (its length plus one over size), or has no slash gives -1. The folder plus a slash, the nine characters of the name and a terminator need 11 more than the folder's length, so anything larger than size is ERROR_PATH_TOO_LONG and not a cut-down path. Success also needs the file to exist. ReadLanguageLetter is a plain profile read that falls back to "E".

The settings path is the config home, then "/pictorvale/", then the executable's file name without its extension, then ".ini". Two small helpers keep this honest, and the body-file path uses them too. StemOfFileName only counts a dot after the last slash, so a dotted folder name is never cut. ApplyExtension does not add a second dot when the stem already ends in one. It checks the stem length plus the reserved room against size before it appends anything: 5 for ".ini" and 6 for ".txt". I split out MakeSettingsFilePathFor with the executable as an argument so a test can use it without depending on GetModuleFileName. An empty config home or executable name is reported with ERROR_PATH_TOO_LONG, not turned into a relative path.

MakeBodyFilePath takes the control path in and out. The case that needs care is a control file that already ends in ".txt". Swapping its extension gives back the same name, and writing the body there would wipe the control file. When the result matches the control, I append ".txt" to the whole control name, which needs the control length plus 5 to fit. I could have refused such control files outright, but callers probably expect a body path for every control file, so a distinct name is more useful.

LoadServiceHost falls back to kDefaultServiceHost both when the key is missing and when it is present but empty, because an empty host is never usable. The customer ID goes into m_strEmail. The address box takes 100 characters, so I read with a buffer of 101 so that a full-length saved address comes back whole. Saving returns the bool from WritePrivateProfileString. Its header now says that values starting or ending with a blank or a quote are written in double quotes, and that line breaks are refused. An ID with outer spaces then round-trips, and a failed save is visible to the dialog.

Tests should cover these cases. Registry value with and without a folder part. The exact size bound where 11 extra fits and one less fails. A missing relax.ini. An executable name with no dot, and one inside a dotted folder. A stem ending in a dot. A control file ending in ".txt" next to one ending in another extension, with the size bound for the appended form. An empty Host value falling back to the default. A 100-character customer ID reading back intact after a save.